The platform layer can stat, remove and size files, but it has no way to create a new file and write bytes into it. It needs one that creates a file only when the name is free, never touching an existing file. The caller must be able to tell "name already taken" apart from other failures.

The platform file helpers here, such as file_size, set_file_time and remove_file, only inspect, retime or delete paths. Nothing creates one. Callers that want to produce output should not clobber an existing file, and they need to know when a name collision happened so they can pick another name. Opening through a stream or with O_TRUNC would replace existing data. Checking for existence and then opening leaves a race between the two steps. So I use open with O_CREAT | O_EXCL, which makes creation atomic, plus O_CLOEXEC and mode 0666 so the umask decides the permissions. Raw binary writes avoid any newline translation. EEXIST maps to a distinct negative code, and everything else maps to a generic failure code. Both sit below zero, so a valid descriptor never clashes with them.

Open and write both retry on EINTR. Write loops on short writes until every byte is out. Close_file reports failure, because a failing close can mean the data never landed. The header needs cstddef for size_t. Tests should confirm three things: creating twice returns the exists code, an existing file's contents survive the attempt, and written bytes round-trip exactly, including a zero-length write.